The game framework has no way to show the board (tessor) screen. Its state word only knows none, panel, battle, menu and splash. When a game mode moves to the board, nothing draws the board, its units, arrow or HUD, and mouse input never reaches it. The board also has no view, sound effects or button hooks attached. The board should draw and respond like the tile battle does, and be detached cleanly when the application shuts down.

Today the framework header declares state values 0, 1, 3, 4 and 6 for the low three bits. DrawScene sends state 3 to DrawBattle, and PassMouseToScene only handles splash and battle, so value 2 is unused. I add kStateBoard = 2 and a DrawBoard that mirrors DrawBattle. The board steps itself only when the whole state word equals kStateBoard, not when just the low bits match, so an overlay held in the upper bits freezes the board but still draws it. DrawBoard then draws the side marker in 2D, the board through the camera, flushes the draw queues and shadows, and draws the arrow. It switches back to the UI projection for the screen frame, the info panel, the 2D particles and the UI root. Mouse move, down and up go to the board's OnMouseMove, OnCellClick and OnMouseUp in the input file, still behind the modal check.

The board needs a screen view, sounds and hooks that know the state word and the UI root. Since the framework owns those, it should also own the three objects as unique_ptr members, which the header forward-declares. InstallBoardScreen runs from LoadStartupFiles, next to the battle setup, and RemoveBoardScreen runs in the destructor right after the battle screen drops its music player, clearing the board's pointers before the members die and before the window goes. The library build still needs empty DrawBoard and DrawArrow stubs to link. A test should check that a board frame draws in state 2, that input reaches the board only when no modal is open, and that no dangling pointers remain after teardown.